The geographic database editor and the history window check the same fields in different ways. A grid cell can take "nan", "inf" or "1e999" as if it were a number. Codes such as cFusi, cEst or ZZonenNummer can be saved with a fraction. The new-row area of the zone tab, and the same area in the history window, can write hours, minutes or codes that the tables' own grids would then refuse.

Every place that writes these fields should refuse the same values, in the same words and under the same titles. A refused box should keep its text and take the focus back, and nothing should be written.

Right now a typed cell reaches the per-table checks through `numero`, which hands back `v.toDouble()` whenever the value is a number. Nothing asks whether that double is finite. So text like "nan" or "1e999" that reads as a number gets through to the range checks, and a comparison against NaN does not fail the way a range check needs. Codes have no cell check at all. A cEst of 380.5 on a summer row, or a ZZonenNummer of 7,5, would be saved and would leave the table keyed by a value that no other input could have produced. The zone hours check lives in a local `oreFuso` that parses its own text with a regular expression. The new-row area builds its plan separately, so the two can drift apart in both wording and limits.

The finite test belongs in `numero` itself. Every cell check that asks for a number then refuses non-finite values in one place. "nan", "-inf" and "1e999" in ZUnterschied will then fall into the existing "non contiene un numero" refusal, and "inf" in a city coordinate will fall into "Tipo non corrispondente".

For codes I want one check that picks its wording by table. AllCity and Nazioni are written through the new-city input, so their code refusals should read the way that input reads them: "Tipo non corrispondente" for a cell that holds no number, and the new-city wording otherwise. That wording includes the range -2147483648 to 2147483647 and "Operazione Annullata", under "DbEdit - Errore ". Fusi, Estive and ZoneOrarie codes come from the editor's code notes, so they are refused under "Info Codici" as information. The coordinate refusal should go through the same new-city wrapper, so that a city row speaks with one voice.

The code limits and the hour and minute limits should come from one shared set of field checks, probably a header of geographic field rules. The grid and the new-row plan both call it. Then `oreFuso` and the regex go away. Zone hours are written as digits without a sign, with the side chosen by EST or OVEST, and are stored East-negative, so "20" East is reported as "non -20" against the range -14 to 14. Summer hours run from 0 to 25, because the atlas keeps 25 for a day moved across the date line. Minutes run from 0 to 59. In the plan, the flags that say hours or minutes were left blank move into the zone part, because they only mean something for zones. The existing `NewHistoryRows` expectations have to follow them there.

There are edge cases to watch. An empty code cell on the nations grid must say "Tipo non corrispondente". A comma decimal ("380,5") and a point decimal ("381.5") must both reach the whole-number refusal rather than a parse error. A refused cell must leave the nation codes and the zone rows exactly as they were, with no NULL ZUnterschied left behind and no ZZonenNummer other than 7.

The tests should pin several things. In the grid test, both the column snapshot and its new code columns must stay unchanged through every refusal. In the zone tab, each row is typed with the keys and added with the mouse, and the test checks:

- the exact title
- the start of the message
- that the box keeps its text and has the focus
- that the Fusi and Estive counts are unchanged

The positive path matters as much. A summer hour of 25 and a zone of 13 East must be written, the zone stored as "-13:0", and the grids must then accept an edit of those rows. The history window needs a matching test, so that both forms are held to the editor's wording.